When a burn ends, the status line always shows "Burn completed..." first, even when the write failed or the user cancelled it, so a failed burn briefly reads as a success. A finished image is also only taken care of after the completion message has been shown, and possibly after the burn folder has been deleted. Only a successful write should ever read as completed. What was written should be kept under its final name before the message waits for the user and before the folder may go. If keeping it fails, the burn should end as that failure, and the folder should stay.

Today `TBurnSequence::HandleEngineEvent` handles `HWE_EVT_WRITE_ENDED` by stopping the estimator, calling `Status("Burn completed...")` unconditionally and then `Complete(value)`. `Complete` records `LastStatus`, clears the burning flag and sets the text from `CompletionText(status)`. On `HWE_WRITE_SUCCESS` it goes on to the operation-complete callback and, it seems, the folder removal. The existing test even pins the bad order: after a failed write with status 16, the status before last is "Burn completed...".

The fix is to make that line depend on success. I also need a point where the caller can finish what was written, for example renaming an image from its temporary name, before anything that waits for the user or deletes files. I'll add an `OnWriteSucceeded` callback that returns an error string, empty meaning fine. Holding a string lets the sequence itself report the failure instead of the caller poking at the status afterwards. I considered doing the rename in the session's `OnOperationComplete`, but that runs after the message is shown and the folder may already be gone. So the hook has to come first inside the completion step.

To avoid duplicating logic, `Complete` and the write-ended path share one step, `CompleteStep(status, showEnded)`. Only the event path asks for "Burn completed...", and only when the status is success. When `OnWriteSucceeded` returns an error, I show that text, still call `OnCompleted(status)` so listeners know the sequence is over, and return. That skips the completion text, the message and the folder removal. The hook is called only on success, never after a failed or aborted write.

Edge cases: a cancel reaches this as status 16 after `AbortBurn`. Other failure codes such as 1, 5, 9, 14, 15 and unknown values like 42 must each go straight to their own `CompletionText`. Setting `LastStatus` and clearing Burning stay ahead of the hook, so a failing hook still leaves the sequence idle. Elsewhere, the session probably has to wire `OnWriteSucceeded` to rename the image file. Its tests should check that the image exists, and the temporary file does not, at the moment Inform is shown.

In this file I'll drop the stale assertion about "Burn completed..." from the existing test. One test loops over the failure statuses, asserts "Burn completed..." never appears, checks that the last text is `CompletionText(status)` and that no complete box appears, then checks that success gives exactly the two lines. A second test checks the order: on success the hook runs while the folder still exists, then the message, then the folder is removed. It also checks that a failing hook leaves only its error text, with no message and the folder kept, and that the hook is not called for status 16.